Printing the flow table is slow when there are millions of flows, and the flow line is its busiest part. Each line still looks up the protocol, state and direction names and pads each one into its column. It also builds every entry through an out-of-line helper and right-aligns the frame counter through a copy. The work is the same for every line. I want the text listing to be faster per line. The output must stay byte for byte what "%-5s%16s:%6s ->%15s%6s%7s%6s%11u\n" prints, for every protocol, state and direction code and every counter value.

Today `append_flow_line` calls `proto2str`, `flowtype2str` and `dir2str` for every line. It adds the three name lengths into the room it asks `append_by` for. It then writes the names with `put_left(proto, 5)`, `put_right(state, 7)` and `put_right(dir, 6)`. Each of those calls is a lookup, a length check, a blank fill and a copy of a few bytes. The codes are single bytes, so only 256 possible columns exist per name. The same few columns get rebuilt on every one of millions of lines.

My plan is to build each name's column once for all 256 codes, already padded as printf pads it. Protocol is left-aligned in 5, state right-aligned in 7 and direction right-aligned in 6. I keep each column in a fixed 16-byte slot with its real length. Writing a column then becomes one 16-byte memcpy plus advancing by the stored length. The bytes past the length are just blanks that the next column overwrites. A small `NameColumns` class holds the table, the width, the alignment and the name function. I build three constant instances at static initialisation. That relies on the name functions reading compiler-built tables rather than other dynamic globals; I should probably confirm this for all three before relying on it. I prefer this to a switch or per-call caching, because the per-line cost then does not depend on the name at all.

A name longer than its width is printed whole, as printf does, so the stored length is the larger of the name size and the width. A name longer than 16 bytes cannot fit a slot. I mark that code with a sentinel length of 0xff and, on that rare path, call the name function again and use `put_left` or `put_right` as before. Unknown codes seem to share one buffer in `proto2str`, so I copy each name while building the table rather than keeping a view. Because each column is now a whole 16-byte store, the room request changes to 16 bytes per name column instead of the width plus the name length. I still need to check that this room covers every column, including the wide-name path.

Two other hot spots in the same path get attention. `put_unsigned_right` formats into a local array and then copies it into place. Reading the digits back right after `std::to_chars` stores them two at a time stalls the copy. I count the digits first, write the blanks, and run `to_chars` straight into the destination. `vorel_flow_entry_of` becomes inline in the header, because calling it out of line spills the last string views to the stack and reloads them with wide loads that wait on split stores. So its definition in this file has to go, or it would be defined twice.

The line format comment stays the source of truth. The frame counter column keeps its width of 11. The address and port columns still go through `put_right` unchanged.

Tests should pin the output to printf, not to what I believe the padding is. For each code 0 through 255, set protocol, state and direction to that code and print a flow. Compare with snprintf of the full format string, using frame counts that cover every digit count but two up to 4294967295. Codes 1 and 58, ICMP and ICMPv6, print empty port columns. For the number routine, take 0, ULLONG_MAX, and the smallest, a middle and the largest value of each digit count. Check each at widths 0 through 22 against "%*llu".